The launcher and the tool window each keep their own copy of the outer-geometry arithmetic, including frame-size subtraction, move-then-resize, and the stored launcher rectangle and size with their fallbacks. The copies can drift apart. Both windows should handle this in one consistent way, so the tool window keeps covering the launcher exactly.

Today Startfrm::displayCheck works out the frame as frameGeometry().size() minus size() and resizes to the outer size less that frame. It then moves to a centred top-left. recordGeometry stores both launcherGeometry and launcherSize from frameGeometry(). ToolWindow has its own launcherOuterRect, which uses the stored rect or falls back to the design twips size at the origin. It also has launcherSize, and takeLauncherGeometry and fitToLauncher each repeat the same move/resize-minus-frame sequence. I want one shared helper in the frame area that gives the frame extent, sets a window's outer geometry from a rect and a frame, records the launcher state, and reads back the launcher's rect and size. Only the arithmetic moves. I am not changing how either window decides where it goes.

For edge cases, takeLauncherGeometry still borrows the launcher's frame while its own is empty, and still clamps it with expandedTo(0,0). fitToLauncher still does nothing when frameGeometry() already matches the rect. The size helper needs the state plus a fallback size, since launcherSize falls back to the window's current size. The private declarations in ToolWindow's header go away. A test should check that a recorded launcher rect comes back unchanged as the tool window's outer rect, and that the smaller mode gives an outer size of px(smallerWidth) by px(smallerHeight), centred on the screen.